When the period drop-down is opened, its list is laid over the box and centred on the currently chosen entry. If that entry is far down the list, the popup reaches above the window's top edge. The list should instead drop down below the box, like a normal menu.

PeriodBox is a QComboBox subclass that styles itself entirely through setStyleSheet: background, border, radius, padding, font, hover and focus states, and a hidden drop-down arrow, with the calendar mark and chevron drawn by the class itself. Nothing in that sheet says how the popup should behave, so it probably falls back to the style's default. Under a stylesheet that default is the overlay-style list, which opens positioned so the selected item sits over the box. With later periods selected, that pushes the list upward past the window.

The cleanest fix is to add combobox-popup: 0 to the QComboBox rule in the existing sheet. It makes Qt use an ordinary list view that opens below the widget, and it fits alongside the other sheet properties without subclassing the view or overriding showPopup. The focus rule sets only border and padding, so it should not override this. I also want to update the class comment to say the list drops below. One thing still needs a look: whether the popup list needs its own styling now, since a plain view may look different. A test should open the popup with the last entry selected and check that its top is at or below the combo's bottom edge.